Measuring program levels across every key of the keyboard takes much longer than the quick measurement over a handful of sample notes, and callers get nothing until the whole sweep finishes. The quick levels are good enough to start with, so a caller asking for the every-key measurement should receive the sample-note levels as soon as they exist, and then the refined every-key levels when the sweep completes. The final every-key result should be the same as today, the sample-notes-only mode should behave as before, and cancellation should still yield an empty result.

Right now `ProgramLevels::measure` builds a single `played` list up front. It holds the sample `Notes` for `Keys::Few` and every key from `LowestKey` to `HighestKey` for `Keys::Every`. It then loops instrument by instrument over that list. Per program it collects peaks in a local vector and sums loudness over whichever `LoudnessNotes` were played, dividing by that count. After all programs are done it calls `fromMeasurements(table)`. Because the work is organised per instrument over the full key list, no usable table exists until the very end. There is no point at which every program has its sample-note levels while the rest of the keyboard is still outstanding.

To hand out an early result, I want to reorder the work into two passes over all programs. The first pass plays `Notes` and the second plays the remaining keys. Between them the table describes every program at the "few keys" level, so I can call `fromMeasurements` and give that to the caller through an optional callback taking `const ProgramLevels&`. The alternative would be to run `measure` twice, once Few and once Every. That would replay the sample notes and pay for a second synth setup, so reusing the same table across both passes is cheaper. I'll factor the per-pass loop into a lambda that returns false on cancellation, and put a small helper around `fromMeasurements` that also stamps `m_measuringMs`. The intermediate result then carries the elapsed time so far.

Since each program's stats now have to be recomputed after each pass, I can't keep peaks in a local vector any more. Instead I derive them from `keyPeaks`, skipping NaN entries as unplayed keys. That relies on `Measured::keyPeaks` starting out as NaN, which I still need to confirm where `Measured` is defined. Loudness changes from sum-over-count to accumulating `loudness / size(LoudnessNotes)` straight into `m.loudness`. That only matches the old average if `m.loudness` starts at zero and every entry of `LoudnessNotes` is also in `Notes`. Otherwise the intermediate loudness would be a partial sum, and Few mode would differ from before, where it divided by the number actually played. I need to check both assumptions. A side benefit is that loudness is then complete after the first pass and untouched by the second.

Edge cases. In Few mode the callback must not fire; the function just returns after the first pass, as before. `m_everyKey` should only be set on the final result, and only when `m_measured` is true; the intermediate levels keep the default. If cancellation happens during the second pass, the caller has already received the early levels but `measure` returns `{}`. That is consistent with how cancellation worked before, and callers should treat the callback output as provisional. The synth lock is still taken per note via `step`, so interleaving with other users of fluidsynth is unchanged. Only the order in which notes are played changes, from program-major to pass-major. That should be harmless if each `synth->play` call is independent.

Elsewhere, the declaration in the header needs the new parameter, ideally with an empty default, and `<functional>` included. Callers that want progressive results, probably a background measuring task, need to wire the callback up and publish the interim levels.

Tests should pin down several things. In Every mode the callback is invoked exactly once, with levels equal to a separate Few-mode measurement. The final Every result keeps the previous every-key values, with `m_everyKey` set. Few mode never invokes the callback. A cancel flag set before or during measurement still yields an unmeasured result.